When the program opens a link, web page, mail address or help document with the desktop and the desktop has no program for it, nothing happens. The user gets no sign that it failed. The failure should be reported in an error box that names the item, and the help window's links should behave the same way.

Today each caller passes its URL straight to QDesktopServices::openUrl and ignores the bool it returns. That covers the website and mail commands in the main frame and openResourceFile. The help browser uses setOpenExternalLinks, so a failure there is swallowed inside QTextBrowser. I want one helper in the prompts header, next to ShowInfo and ShowError. It tries the desktop and, if that fails, shows an error box and returns false. I also want a separate ShowCannotOpen for callers that fail in other ways. The box should name a local file by its native path and anything else by its display string, so the user can see what could not be opened.

For the help window I turn off automatic link opening and handle anchorClicked myself. A link that resolves to an htm page inside the help directory stays in the browser, and everything else goes to the helper. Tests should check three things: an unopenable https URL gives exactly one error box containing the URL, a help-page link to it reports the same way and the topic stays unchanged, and a registered URL handler shows no box.